When a clip's telemetry is written as CSV to standard output, the tool first builds the whole CSV in memory and only then prints it. For long clips that means a large memory footprint and nothing appearing on standard output until the extraction has finished. I want the CSV to flow to standard output as its rows are produced, with byte-for-byte the same output, the same exit codes and the same error reporting as today. Writing to a file, event output, other formats and the notice for a clip without telemetry should behave exactly as they do now.

Right now `runOneClip` calls the extractor with `{c.salvage, {}}` and gets back an `Output` whose `text()` holds the entire CSV. It then passes a producer to `writeToStdout`, which `fwrite`s everything, checks `ferror` and `fflush`, and reports "cannot write: " with `strerror(errno)` against "standard output" if either check fails. The whole text exists in memory before a single byte goes out. The engine now takes a `csvPieces` callback in `ExtractOptions` that receives the CSV in pieces as rows are written. In that case `text()` comes back empty and the CSV ends without a line feed. Pieces are only handed over once the walk is known to succeed. The exception is a file that changes under its mapping after the first piece, which fails with `kFileChangedWhileRead`.

I'll only turn this on when the destination is standard output, `--events` is off and the format is plain CSV. Events need the whole text for `eventLines`, other formats rewrite the CSV as a whole, and the output-file path has its own writing that I don't want to touch. I'll split `writeToStdout` into a raw `putToStdout` and a `flushStdout` that keeps the existing `ferror`/`fflush` check and message. The piece callback can then write directly and the error is still caught once at flush. The old `written` flag was never consulted, so dropping it changes nothing.

The knock-on effects are these. `options` can no longer be const and needs its third field. `csv` has to be `streamed || carriesCsv(output)`, because `text()` is empty once pieces were sent. A clip without rows still gets its notice through `text()` with `streamed` false, so it takes the old path. The streamed branch has to add the line ending the normal path would have written, probably `lineEnd({})`, and then flush. If extraction fails after pieces were written (the file-changed case), the existing failure branch still reports the error and returns `kExitFailure`.

Tests should check four things. Streamed standard output is identical to the file output for the same clip, including the final line end. A failing extraction writes nothing to standard output. A clip without telemetry still prints its notice. A write failure on standard output still exits with failure and the same message.